A save file can hold more than one game, but the editor only ever works on the one save it has open. Users want to choose which save to work on and to copy one save over another. The "In the File" window should say which save it shows. Undo should still work across saves, including undoing a copy as one whole step.

Today the Session header owns the backups, the news, the writer and the set history. It exposes writer(), write() and news() to the windows, but nothing that picks a save or moves a save. SaveWriter writes only into the save m_image currently has open, and SetHistory's entries record patches without saying which save they belong to. I'm adding a SaveChoice member. It is built from the image, the selection, the news, the writer and the dialogs, so it must be declared after m_writer. It must also come before m_history, because SetHistory will take it as a constructor argument and listen to its savePut to record whole-save copies. I also need a saves() override alongside news(), so the windows can reach it.

For the window title I'm adding a private nameInTheFile(). It runs whenever the chosen save changes and when the "In the File" window is first created, because the window may not exist at the moment the choice changes. A test should check that the title follows the choice. It should also check that undoing a copy restores the target save whole.